When a spin at the start of mode 3 wins and reaches the profit goal, the rebuilt matrix's proposal is kept. The start then skips its own hide, re-propose and timer, and the board is left unlocked. That run should continue like any other mode-3 start, with bankroll, profit target and bets-played count unchanged.

Today Mode3 snapshots matrix_builds_ before SettleProposal. If CreateMatrix bumped the counter during settlement, Mode3 leaves the rebuild's proposal and its stake in place. It then skips HideBets, the Engine_Ready reset and StartTimer(TimerId::Mode3Timer). So a profit-goal win makes the run diverge: no mode timer is started, and the board stays as the rebuild left it, which I take to be unlocked. A special branch keyed on a build counter is fragile. I would rather make the rebuild's proposal disposable, so Mode3 always locks the board again with AllDisabled and NumberPressed, hides bets, clears Engine_Ready and starts the timer.

For that, BetAutomaticReset_Check must give the rebuild's stake back and take one bet off Bets_Played in advance. It should do this whenever chips are visible, without the old !settling_ exception. If the rebuild shows no proposal (safety level, trend choice or no winning pattern), it must restore bankroll, target and count. The matrix_builds_ member and its increment go, and the settling_ comment needs updating. Tests should pin down the following. After a profit-goal win in mode 3, Bankroll, Profit_Target and Bets_Played equal the values without the hidden proposal, the board is locked, and the timer runs. A rebuild without a proposal changes nothing.